When orbalide-calc is asked to read from a path that is a directory (for example `inverse in many`), it does not report a clear error. It should print "orbalide-calc: cannot open 'many': Is a directory" and exit with status 2. That matches how other unopenable input files are handled.

The MessagesAndStatuses table in the Calc test fixture already pins down several failure paths. Each entry holds an environment prefix, an argument string, an expected message and an exit status. One case covers an absent input under a French locale and expects status 2. Another covers an unwritable output path. None covers an input path that exists but is a directory. Opening a directory for reading often succeeds at the open call and only fails on the first read, so the tool probably treats it as an empty or unreadable stream instead of reporting an open failure. The fix likely belongs in the input-opening code: after opening, check whether the path is a directory and report it through the same "cannot open" path with the system's message.

The test entry runs with an empty environment prefix, so the default C-locale wording applies. It expects the exact text "orbalide-calc: cannot open 'many': Is a directory" with a trailing newline, and status 2. It relies on a directory named `many` existing in the test's working directory, which still needs a check or setup. Matching the full line, newline included, also pins down that nothing else follows the message on that line.